Animations do not play in the SDL window. When a view's alpha, frame or scroll offset is animated, the window shows no smooth progression from start to end, and snapshots do not show where a moving view is at a given moment. Animated changes should be drawn at their in-between values on every display frame until they finish. Once nothing is moving, the window should stop asking to be redrawn, so an idle app costs nothing. This matters for every fade, slide and scroll in the apps.

Today the window content redraws when something marks it dirty, and the renderer draws each view's model values. An animation block sets the final values at once, so the window probably gets one redraw that jumps straight to the end, or it draws the end state while the animation is still running. I want two things. The renderer should draw each animated property (alpha, frame, content offset) at its value for the current run-loop clock. The window content should report `needsRedraw` on every display frame while any animation is in flight.

I could simply mark the content dirty on every tick. That would look right, but it would redraw forever. So redraw requests must be tied to running animations and must stop once the last one ends. The test checks both sides of this.

For the window test, a blue box fades in over green during 0.5 s. I step the driver one frame interval at a time for 30 frames, which the test takes to be 0.5 s. It checks that each frame needs a redraw and that blue never decreases. More than 25 frames must change the picture, and frame 15 must sit near half. One more frame must give exact blue, and a further second must leave nothing to redraw. A renderer test checks a fade, a slide and a clipped scroll together at the halfway point and at the end on a controlled clock, then resets the clock.

Once resizes play out over time, views that resize with their parent matter more. The quick-message bar is 44 points high and placed 5 points above the bottom edge. It should get flexible width and a flexible top margin so that a change in the parent's height, on a turn, keeps its height and its place. Other autoresizing views probably need a look too.